Replays can end up saved under numbers that REPLAY MODE never lists, so a player can record a replay and then never find it. Files that are listed but skipped, such as empty or unplayable ones, also vanish without any explanation. The results screen and REPLAY MODE should agree on which replay numbers exist, and every refused replay file should say why on stderr.

Right now the list screen scans replay numbers up to its own local limit of 999. For each number it calls GetReplayFileSize and skips any file whose size is not above zero. The results screen looks for a free number up to 9999, so once 0–999 are taken, a new save lands where ScanFrom will never look. I'll make both use one shared last-number constant from the replay header, so the limit is defined in one place. Here that means kLastReplayNumber takes its value from kReplayLastNumber and stops being a separate hard-coded 999.

For the silent skips, GetReplayFileSize returns -1 for a missing file and 0 for an empty one. Missing numbers are normal during a scan and should stay quiet. An empty file, though, is skipped before LoadPlayableReplay is called, so the loader's own "cut inside its header" message never fires for it. ScanFrom therefore has to print its own zero-byte refusal, naming replay\vlxrep%04d.rpy. Every other refusal already gets reported by the loader or by LoadPlayableReplay. A test should check that a zero-byte file produces exactly one stderr line and stays out of the list, and that a missing number prints nothing.